The system menu entry code does all its own native message plumbing: it installs and removes an application-wide native event filter, checks Qt's event type names, casts the message, compares the window handle and fills in the result. Any other per-window Win32 message handling would have to copy the same boilerplate and keep it consistent. I want the system menu's filter to keep its behaviour, running the callback for its own WM_SYSCOMMAND, while leaving the shared plumbing to common per-window message handling.

Today SystemMenuFilter is both a QObject and a QAbstractNativeEventFilter. Its constructor installs it on the application and parents it to the window. Its destructor removes it if the application still exists. nativeEventFilter accepts only "windows_dispatcher_MSG" and "windows_generic_MSG", then takes a message only when it is WM_SYSCOMMAND with wParam masked by 0xFFF0 equal to kEntryCommand and the hwnd matches the window's internalWinId. On a match it calls onChosen_ and sets *result to 0 when a result pointer is given. Only the command test and the callback are specific to the system menu; everything else is generic per-window filtering.

I move that generic part into a WindowMessageFilter base declared in window_message_filter_win32.h. The base takes the window, owns installation and removal, the event type check, the hwnd comparison and the result handling, and asks a private virtual Take(const MSG&) whether to consume the message. SystemMenuFilter then keeps only onChosen_ and a Take that checks WM_SYSCOMMAND and the masked command before running the callback. I prefer a base class to a free helper, because the filter's lifetime and its window binding belong together, and the existing QObject parenting already ties cleanup to the window. The header also has to bring in windows.h and the Qt types, since this file stops including them directly. The top comment shrinks to match: it no longer names the dispatcher event type or says how Qt's window procedure treats the message.

The base must keep the details the old code relied on. It must remove itself only while the application instance still exists, keep comparing against the current internalWinId rather than a handle cached before the window is created, and guard against a null result pointer. A test should check that choosing the entry runs the callback exactly once, that a WM_SYSCOMMAND for another window or another command is passed on, and that destroying the window detaches the filter.